Everything orvanta-cli prints for people is written inline wherever it is needed: the overall usage, each command's help and the usage errors. The tests copy fragments of those strings by hand and check only substrings or prefixes. A reworded message can therefore drift from what the tests expect. The help for `new` can also state size limits that no longer match what the program enforces. I want all of the CLI's user-facing text to have a single source. The tests should check help output exactly, for every command including stability, gaia, sort and select. They should also confirm that the documented limits are the real ones.

Right now the argument helpers build their messages in place. `ParseArgs` concatenates "opción desconocida: " with the argument. `ExpectPositionals` throws "faltan argumentos" or "argumento de más: …". `IntOption` builds "falta …" and "… espera un número entero: …". `ScenarioOption` spells out "el problema no tiene el escenario …". `WriteStdout` hardcodes "orvanta-cli: no se puede escribir la salida". The tests mirror these by pasting fragments such as "formato desconocido: xml", "falta --scenarios" or "orden desconocida: frobnicate". For help they check only that the output starts with "Uso: orvanta-cli " plus the command name for compute, sample, new and convert, and only that it contains a piece of the usage line for gaia, sort and select. Nothing fails if a help text loses a line, or if the code and the test wording diverge in a part the substring does not cover.

The underlying problem is duplication. Each message exists twice, once in the program and once in a test, and nothing ties the two together. The `new` help is the sharpest case. It says "de 2 a 10000 alternativas" as literal text, while the real bounds probably live with the store. I want one header of texts in a `cli::txt` namespace. Fixed messages and help bodies become constants: `kUsage`, `kComputeHelp` and the other help texts, `kMissingArguments`, `kOutputNotWritten` and `kProgram`. Messages with parameters become functions: `UnknownOption`, `MissingOption`, `MissingValue`, `ExtraArgument`, `NotAnInteger`, `NoSuchScenario`, `UnknownFormat`, `UnknownCommand` and `ProblemNotPossible`. The program and the tests then both call the same thing.

One alternative is to keep the literals and just tighten the test substrings. That only makes the duplication stricter and does not remove it. Another is to generate the help from the store constants at runtime. That would keep the help from being a plain literal and complicates code that is just text. So I keep the help as literal text. I then add a test that builds "de N a M alternativas" from `kMinActions` and `kMaxActions` and looks for it in `kNewHelp`. If the limits change, the test breaks and the text gets updated.

In the tests, `Case::message` has to become `std::string`, because the message functions return strings and a `const char*` field would not hold them. Not every case moves over. Some messages probably come from outside the CLI layer, such as the loader's "línea 162: se esperaba un número real" or "No se puede abrir el archivo". Those keep their substrings. The oversized `new` case switches to `ProblemNotPossible(1001, 100, 1, …)` with the limit constants and `kMaxProblemCells`, so the full message is pinned. The other "no es posible" cases can stay as substrings. The legacy hint check uses `kLegacyHintOther`, and the double-dash test uses `ExtraArgument("--legacy")`.

The help test should loop over all eight commands and require that `--help` exits with code 0 and prints exactly the matching constant. It should also check that `kUsage` lists each command as "  cmd ". Plain `--help` should print exactly `kUsage`. The sort, select and gaia test files get the same exact comparison. In the sort file, the scenario error becomes `NoSuchScenario(3, 2)`.

While I am in `ScenarioOption`, I am giving it a fallback parameter in place of the fixed 0. Every caller of it still needs a look to pass the right default. `WriteStdout` will print `kProgram` and `kOutputNotWritten` joined by ": ", which keeps the same shape as the old line.